The module state file can be read back as well as written, but that read path is probably unused. Only writing the file is needed. I want the reader gone so nobody keeps a second parser of the format in step with write().

Today ModuleStateFile::write saves the loss time and command list through QSaveFile. Next to it, read() opens path() with QFile and splits the contents on '\n', dropping a trailing '\r'. It parses the first line with numericValue and fromDaySerial into lostAt, adds each non-empty later line to commands, and sets ok. A file that cannot be opened gives a default Contents. If nothing calls read(), it is dead code that fixes its own parsing rules for a format only write() should define. Deleting it is cleaner than keeping it tested for no user. I still need to search the project to confirm no caller remains.

Once read() is gone, this file no longer needs the core/NumericText.h and QFile includes. core/Clock.h, QDir and QSaveFile stay. The header must lose the read() declaration, and the Contents struct too if nothing else uses it. Any test that read the file back through read() has to check the raw file contents instead. That test should pin down what write() produces: the first line for lostAt, then one command per line.